Writing the title and tree side files for a large log is slow and allocation-heavy. Every entry line builds a temporary numbered string, even though a big log produces millions of entries. Separately, code that reads an entry back has no shared way to recover the document line the entry names. Each line number must still come out byte-for-byte as before.

Today AppendEntry for the title file and AppendLine for the tree file both call MakeNumberedLine(line, text). That builds a whole new string for every entry, and the caller then appends it. I'll write only the number part straight into the output buffer: digits padded with zeros to at least six places, then " : ". The text follows directly. Negative numbers are rare, so they fall back to MakeNumberedLine(line, "") and I don't have to repeat its sign handling. A test has to check that the output matches MakeNumberedLine exactly at 0, 999999, 1000000, and a value of ten digits.

The reader has to handle both entry forms. The first is the digits before " : ", read with ReadNumberedLine, including seven-digit numbers. The second is characters 1-6 taken as a number field. It returns nullopt when neither form parses. The value 0 is returned as a real number, and the jump rule rejects it later. Tests cover a negative entry, an empty string, and text that is only a title.